The steel grade, concrete grade and joint width are passed around as bare small integers. Any caller can store an out-of-range value, and every entry point has to clamp or cast by hand. These settings should carry their valid range in their type, like the application case already does. The bemessung options dialog handler should accept only a valid steel grade and persist it correctly.

Right now BemessungsoptionenUebernehmen takes the steel grade as an int. It clamps the value to 0..1, casts it to std::uint8_t for SetStahlguete, and writes the int to the ini file. The clamp exists only because nothing upstream guarantees the range. The Python binding, the XML reader and the ini constructor each do their own casting or bounding. I am moving stahlguete, betonguete and fugenbreite to coded enum types, the same pattern TAnwendungsfall uses with CodeZahl and CodeAusZahl. Then the range lives in one place and the checking happens where raw numbers come in: ini, XML and Python.

So this function's parameter becomes TStahlguete. The clamp goes away, SetStahlguete takes the value directly, and the ini write goes through CodeZahl, so the stored number stays as before. maxDornabstand is still a plain int and keeps its clamp. The caller, probably the dialog code that maps a radio index to a grade, has to convert with CodeAusZahl and decide what to do with a bad index. That call site still needs a look. A test should check that B500 and the other grade round-trip through the ini as 0 and 1, and that a gamma below einstellung::GammaMs.Min still returns the error without touching the application.